Each end-to-end and peer-session test program writes its own main that does the same things: start the program, check for the receiver flag and run the peer helper, then hand off to a shared test main. The copies are drifting apart. They should share one startup path, where each test only declares its setup steps and its helper role.

Right now this test file ends with a hand-written main that calls peertest::PeerTestMain with argc, argv and &peersession::RunPeer. The sibling end-to-end tests do the same job in their own way. They call boardtest::StartProgram, compare argv[1] against e2etest::kReceiverFlag to run RunPeer, and otherwise fall through to e2etest::EndToEndMain. Each file encodes the same three concerns slightly differently. I would rather have the shared support header own main, and have each test register static objects inside its anonymous namespace. Those objects are a pmtest::ProgramStart for each setup step and a pmtest::HelperRole binding the receiver flag, __FILE__ and the peer entry point.

For this file, the setup step is peertest::LinkRegistrations. It is probably what PeerTestMain did before dispatching, and that needs checking. The role reuses e2etest::kReceiverFlag. The anonymous namespace now closes after these declarations so they stay file-local. One thing I need to confirm is that registration order is deterministic for files with several ProgramStart objects. Within one translation unit it follows declaration order. Whatever cross-file ordering the shared main relies on still needs a look. A test should pin down three things: the receiver flag still launches RunPeer, start steps run before gtest, and omitting the flag runs the suites normally.